The carray export refuses any font or range that reaches above U+FFFF. A range that includes a code such as U+20B9F is rejected because the GFX layout uses 16-bit codes. The CJK extension ideographs are needed in Japanese names, so this blocks real text. I want those codes exported, with the generated lookup taking the full code and never truncating it to 16 bits.

The header also gives no ascent, descent or line height. A hand-written draw loop therefore cannot place its first baseline. I want those three values exposed as NAMEAscent, NAMEDescent and NAMELineHeight, and the help text updated to match.

Right now the refusal happens twice. CheckCodes rejects any range whose last code exceeds kMaxGfxCode. FieldProblem also rejects any glyph above FFFF as "beyond the format's 16-bit codes". The limit comes from GFXfont's first and last fields. Those only have to hold characters, though. In the non-contiguous layout a character is already a position in NAMECodes, and NAMEFind maps a code to that position with a binary search. So only the code table and NAMEFind's parameter ever see the real code. Widening those two is enough, and every GFXfont field stays 16 bits.

My plan is a wideCodes flag on Layout, set when the last glyph's code exceeds FFFF. Checking only the last glyph works because the glyphs ascend. A wide font must never use the contiguous layout, where characters are the codes themselves. So contiguous becomes CodesContiguous(...) and not wide, and that also rules out the plain layout. I considered rebasing codes by subtracting a base so they fit 16 bits. I'm not doing that: the table path already exists and covers scattered codes above FFFF without a second scheme.

With wideCodes set, the table is declared uint32_t and its entries print five hex digits. NAMEFind takes a uint32_t code, and the search reads entries with pgm_read_dword instead of pgm_read_word. The fallback macro for hosts without PROGMEM has to be emitted under whichever name and type the layout uses. Position-to-character conversion still goes through (uint16_t)low. That truncation is exact only while the count stays within 65,536. So whenever the table is used, I'll refuse more than kMaxCharacters glyphs with a clear message. The contiguous case can't exceed that anyway, since its codes end at or below FFFF.

With both checks gone, the command gets nullptr where CheckCodes was. I still need to look at RunExportCommand to confirm it accepts a null checker. The summary comment at the top of the header uses %04X, which already widens for five digits. The contiguous range check in NAMEFind keeps %04X, and it is never reached for wide fonts.

For the line metrics, I'll write an enum with NAMEAscent, NAMEDescent and NAMELineHeight from font.ascent, font.descent and font.lineAdvance. It goes before the code table and parts, so it is present in every layout, plain ones included. LineHeight equals the GFXfont's yAdvance, which gives a second place to check it against. The help text gains a paragraph on the wide table and the line constants. The "what the format still limits" line changes from codes up to FFFF to 65,536 glyphs.

A test should generate a header from kana plus U+20B9F in one part and draw every code through its NAMEFind. The harness's Find type has to accept both signatures, so a std::function taking uint32_t fits. Looking up 0x20B9F must succeed, and 0x0B9F must return null, which shows the code was not cut to 16 bits. LineHeight should match FreeType's line height and Part0.yAdvance. Ascent and descent should both be positive, with ascent no more than the pixel size. The new header also needs adding to the test build.